The screenshot tool covers the act editor, schedule, catalogue and selection panel, but not the estimate editor's dialogs. There is no picture of the line dialog for a work or material, of its item drop-down, of the additional-calculation dialog, or of the list of additional calculations. These windows are being reworked, so reviewers have nothing to compare against. It is also unknown how the line dialog behaves against a catalogue of 100,000 items. The tool should capture these windows from the demo data and report how long the line dialog takes to open and to read its item list, without changing the demo data.

The tool opens each window on the demo data, lets it settle and saves a grab through `snap`. Estimates are covered only indirectly, through the contract page and the selection panel. `snapBigCatalogue` builds a large catalogue and times the catalogue opening on a kind of 20,000 items, but nothing times the estimate line dialog against that catalogue. The line dialog's item box, `dblcbNameRAB`, is the control most likely to suffer there, since it may have to read every item.

I'll add a `snapEstimateDialogs` step to `main`, after the act editor. It takes the demo estimate with the smallest positive `KodSMETA` and opens an `EstimateSession` on it as `Existing`. It reads the first `smetrab` row of that estimate with `KodRAZD>0`, which is probably a real line inside a section rather than a header, and opens `TfmEditSMETRAB` in its edit mode on that row. After the normal snap I open the item popup and grab it with `view()->window()->grab()`. Grabbing the dialog would miss the popup, because the popup is its own top-level window. Then I close the popup again. If there is no estimate, or the session fails to open, the function returns quietly, so the rest of the screenshots still get taken.

The additional-calculation dialog changes its layout with the kind. I build one new calculation per kind from 1, 3, 5, 7 and 9, the set I expect to cover the distinct layouts, and snap each under a name that carries the kind number. Each one gets filled the same way: name, percent, the show-percent flag and a report name. Kind 7 also needs a reference to a kind of work, so I point `KodRef` at the largest `KodVR` in `vrab`. Without it that dialog would show an empty reference, which is not the case I want to capture. Every edit is cancelled after its snap. At the end the `DopRaschPanel` is snapped at a fixed 720 by 220 size, and the session is cancelled. Nothing is written to the demo database, and the later steps see the same data as before.

For the large catalogue I extend `snapBigCatalogue` after its existing timing. It opens a `New` session dated `PictureDay`, makes a new line for the chosen item, shows the line dialog in its add mode and times it until it settles. It then times `ensureLoaded()` on the item box on its own. Splitting the two numbers shows whether opening the dialog stays cheap while the full item list is read only on demand. If the item box turns out to load everything up front, the first number will show it. That session is cancelled too.

The new calls mean more includes: the additional-calculations core header, the panel, the lookup box, the two dialogs, and `QAbstractItemView` for `view()`. The fields and mode flags I pass to these dialogs need checking against their constructors, in particular the two-flag and three-flag option forms and whether `dblcbNameRAB` is public. The same goes for the `setValue` and `setKind` names on `DopRaschEdit`.

To check the step, I'd confirm that the new image files appear: the line dialog, the item popup, one file for each of the five kinds, and the list. The popup image should show the list itself, not the dialog underneath. I'd also check that both new timing lines are printed, and that the demo database holds the same additional calculations and lines after the run as before it.